This small C demo that prints frame hashes does not match the project's formatting style. Pointer declarations put the star next to the variable name instead of the type, and the final printf call has a line that runs past the column limit. Please bring the file in line with the formatter so style checks pass and future changes don't carry unrelated whitespace noise.

The helper show takes const char *name and const uint8_t *bytes, with the star written against the parameter name. The project style probably binds the star to the type, as in const char* name. In main, the printf that reports the frames table puts the whole ternary on one line: the check that frames[0], frames[1] and frames[2] equal heart, arrow and wave, and then the choice between "in order" and "OUT OF ORDER". That line is too long for the column limit. Re-running the formatter is the simplest fix. It moves the stars, and it splits the ternary so the ":" branch sits under the "?" branch.

Nothing about behaviour changes. The FNV-style hash loop, the calls to show and the printed strings all stay the same. No test is needed beyond a build and the format check. The output should be byte-for-byte the same as before.